In the archive code, `scrivi` and `aggiorna` each carry their own copy of the same loop. That loop settles any pending operation, then takes the write lock on one record, then retries if an intent record turned up while waiting. Because the copies are separate, a later fix to one can leave the other acting differently. That would be a problem for a path that has to be exact when another program copy dies mid-operation. The wanted outcome is one shared way to lock a record for in-place writing, with neither method's behaviour changing.

Right now `scrivi` and `aggiorna` both compute the record offset and declare a `std::optional<Blocco>`. Each then loops: call `assestaPrimaDiScrivere` and return false if it fails, emplace a write lock on `TScheda::DIMENSIONE` bytes at the offset, and break if `intentoPresente(m_percorso)` is false. Otherwise they reset the lock and go round again. The explanatory comment about an intent record left by a copy that died only sits above the loop in `scrivi`. `aggiorna` has the identical loop with no comment.

I'll move the loop into a private member, `bloccaRecord(offset, blocco)`. It fills the caller's optional and returns false when settling fails. I keep the optional owned by the caller, not returned by value, because the lock has to stay alive in the caller's scope while the later `conta()` recheck and the write or read-modify-write run. Taking the optional by reference avoids needing `Blocco` to be movable. The header needs `<optional>`, and it declares the parameter with an elaborated `class Blocco`, probably because `Blocco` is only defined in the source file. The comment moves with the loop. Both callers shrink to a single call, and the `posizione > conta()` recheck afterwards stays where it is.

The edge cases are unchanged. A failed settle returns false with no lock held. An intent record that appears after the lock is taken drops the lock and settles again, for as many rounds as needed. Tests should pin both of these for both callers: a leftover intent record gets settled before the write lands, and `scrivi` and `aggiorna` still reject positions past `conta()`.